The plugin processor is now final and sends control values through a swappable outlet. Tests that subclass it to record outgoing values no longer compile. This test fixture must build its processor so that sent values are still recorded, and must check them the new way.

Today the fixture's SetUp creates a RecordingProcessor directly with std::make_unique. It then reads p->sent() to assert that nothing was sent. That worked while RecordingProcessor was a subclass overriding queueForDevice. Now the shared test support turns RecordingProcessor into an alias for KOV::PluginProcessor. Recording lives in a Recorder outlet that is passed in at construction. So make_unique<RecordingProcessor>() would build a processor with the default outlet, and there is no sent() member on the processor any more.

In SetUp I will call makeProcessor(). It already pairs the processor with a Recorder by default and returns a unique_ptr<KOV::PluginProcessor>, which fits the fixture's unique_ptr<RecordingProcessor> member through the alias. makeProcessor sets the VST wrapper type itself, so the explicit call before it is redundant but harmless. The assertion then reads recorder(*p).sent(), which goes through the test access to the outlet and casts it to Recorder. If the processor were ever built with a different outlet, that cast would throw, so routing construction through makeProcessor matters. The assertion's meaning stays the same: nothing reaches the device.